The round engine is supposed to sit below the screens and the modes, but today it holds the main window's labels and timers directly and calls screen functions through bare pointers that the window fills in. Nothing covers the case where no window has lent them yet, or has taken them back: runs without a window, such as the settings alone or the tools, would dereference null if they touch the HUD or the round clock. I want the engine to reach the screens only through a small interface. It should keep working, doing nothing visible, when there is no window.

Right now `ScreenLinks` is a plain struct of raw pointers. It holds ten `platform::Label*` for the HUD (level, round, score and timer each with a black twin, plus misses and miss limit) and two `platform::Timer*`, one for the round clock and one for the found-piece slide. It also has a pointer to the screens' `GameMode` word, a pointer to `debugmode`, and ten function pointers such as `show_bt`, `show_pmsg`, `pane_close` and the Hall of Fame calls. The main window fills it when it makes its controls and empties it when it goes. The engine uses it unchecked: `add_score` writes through `l.score` and `l.score_twin`, `start_puzzle_round` does `*l.debugmode`, and `win_round` calls `l.round_clock->set_enabled(false)`. If the struct is empty, any of these is a null dereference.

The cause is that the engine reaches window controls and platform types directly. That pulls `platform/controls.h` and `platform/timer.h` into core, and it leaves the "not lent" state as all-nulls, which nothing handles. Adding null checks at every call site would work but spreads the question "is there a window?" into every caller. Function pointers also carry no state, so the window side cannot keep its own `MainForm` reference behind them.

So I'll replace the struct with an abstract `Screens` class. The engine gets it through `screens()`. A do-nothing instance stands in until the window calls `lend_screens`, and again after `take_back_screens`. The HUD becomes one call, `write_hud(HudValue, text)`, with a small enum instead of one method per label. Knowing that four values are drawn twice is a window detail, so `write_pair` moves to the window's implementation. The timers become intent-level calls: `run_round_clock`, `set_round_clock_interval` and `start_found_slide`. `debugmode` and the game-mode word leave the interface entirely, and the engine reads them from `core_state()`. That is what `start_puzzle_round` will do with `s.debugmode`. The place where the round limit sends the game back to the main menu probably has to write `core_state().game_mode` now, and I still need to check `check_round_limit` for that.

There are a few edge cases. `take_back_screens` must return to the do-nothing instance only if the one being taken back is still the current one. A window that lent later should not lose its link because an older one is torn down. `show_form_entername` now returns bool: false means there is no one to ask, and the default returns that. Whoever relies on the name entry filling slot 0 of the table must then not wait for a name that never comes. I need to look at those callers. `form_topten_open` should report false in the default.

Elsewhere, the window's `lend_round_engine` gets a `WindowScreens` that forwards to `ui::show_bt`, `modes::show_msg` and the rest, owned in a static `unique_ptr`. The HUD helpers (`add_score`, `show_round`, `show_timer`, `add_misses`, `show_misslimit`, `show_level`) and the round steps (`new_puzzle`, `play_puzzle`, `start_puzzle_round`, `win_round`, `round_time_up`) switch to `screens()`. The platform includes that only served these pointers can go. Any remaining user of `screen_links()` must be found and moved.

For tests, I want a run with nothing lent that calls `add_score`, `show_timer`, `start_puzzle_round` and `win_round` without crashing, and where `show_form_entername` returns false. A recording fake, once lent, should see `HudValue::Score` with the thousands-formatted score and `Timer` as "-" when `round_time_left` is -1. It should also see `run_round_clock(true)` at round start and `false` on a win or time-up. Lending A, then B, then taking back A should leave B in place. Taking back B should then fall back to the do-nothing instance.